The test suites for the quorl tools each carry their own small helpers: a temporary-folder class, byte read/write functions, and hand-rolled WAV header writers. That duplicated code has started to drift. Some behaviour is also checked twice, once in the in-process tool tests and once against the real binary, with different strictness. I want one shared set of test helpers used everywhere. Each exit-code and file-error behaviour should be pinned once, at the level of the running program, with its exact message, so a change in wording or exit status fails exactly one clear test.

Right now the command-line honesty tests define a local `Folder` class. It makes a directory under the system temp path named "quorl-cli-" plus a number from `std::random_device`, and deletes it recursively on destruction. The hostile-inputs suite does the same thing in its fixture constructor and destructor with a "quorl-hostile-" prefix, and keeps its own `readBytes` and `writeBytes`. At least two places write a 44-byte PCM WAV header by hand: the interrupted-compress test, the download test's noise generator, and probably others. Every one of them hard-codes 8000 Hz, mono, 16-bit, a 16000 byte rate and a block align of 2. A slip in any of them would give a malformed file that the voice library might reject for the wrong reason.

The unit-level tool tests already use `::quorl::test::TempDir`, so the shared folder type exists. The honesty file switches every `Folder` to `test::TempDir` and drops its `<random>`-based class. `codeplugWith` takes a `const test::TempDir&` and loads the shipped VHF codeplug through `test::fileText`, not an inline istreambuf read. Its byte splicing at header plus 0x110 and 0x11A stays as it is. The hostile suite gets `fileText` and `writeText` from the same support header.

For WAV files, I am adding a small `WavLayout` holding a `pcm` vector of int16 samples, plus `writeWav(path, layout)`. Its default format has to be 8 kHz mono 16-bit, because both callers rely on that. The compress test pushes 8000 × 600 samples of the same ±8000 pattern, alternating every eight samples. That is a 500 Hz square wave, so I'm changing the comment from "tone" to say so. The noise generator keeps its LCG seed and arithmetic and just pushes int16 samples. One option would be to give each test a format argument, but no caller needs anything other than the default yet, and putting the header layout in one place is the point of the change.

On duplicated coverage: `CheckPrintsTheFileErrorAndFails` ran `runCheck` in process on a 14-byte file and compared stderr exactly. The honesty test did the same for a 10-byte "2012 Voice" file, but only looked for "File Error #2" and a fragment. I'm dropping the in-process version. The program-level test then asserts exit code 1 and the full text: "File Error #2 \n\nCannot open the file; invalid file format.\n  ", then the path, then ": not a codeplug file (10 bytes, a codeplug file has 16432)\n". I'm also removing `ExitCodesOfTheProgram` from the unit file. So `AnUnknownCommandIsNamed` has to carry the usage cases itself: no arguments at all, and `check` without a file, must both exit 2. The shipped-codeplug check there now goes through `run("check …")` and expects 0 for each name.

The `/dev/full` test for unwritable output, which also covers the help and version texts of the pager simulator and report tool, comes out of this file too. Its coverage has to end up somewhere; I still need to confirm where before I drop it. The download test file likewise loses two tests, the NAK-forever Write Error #9 case and the voice-memory page layout. Both need a look to make sure they are covered elsewhere and not just lost.

For checks, I mostly need the rewritten tests to behave as before. The exact-message assertion must match byte for byte, including the trailing space after "#2". `writeWav` must produce a file the compressor accepts, and the interrupted-compress test should still leave no scratch folder.